The random-input soak test reaches too few screens. Now that the play screen is always built in, the soak should push through more of the game: the play screen, pause and the after-game menus. It should run long enough to reach them, and demand more distinct screens on top than today.

The soak test now drives 6000 frames under sanitizers and 12000 otherwise. It only asks that six distinct screens were on top at some point. The play screen used to be optional, and the transition table routed through stubs that did nothing without it. Now it is always compiled in, so starting a game, pausing and finishing should all be reachable. The driver rarely gets there, though. Its mouse clicks land wherever the pointer last was, only in one roll out of four, and they split evenly between the two buttons. Many menus are driven by buttons, so the walk stalls.

I will make the click case move the pointer first and favour the left button, and add a case that does nothing so the spread of actions stays sane. Then I will raise the frame budget to 45000 sanitized and 60000 plain. I will also lift the floor to eight screens, which the seeded run should now clear. The memory-flatness check still only runs in the plain build.